When a project file holds a serial placeholder whose kind is outside 0..2 (for example 7), loading rewrites it as an Input placeholder, and saving then writes it back as Input. The stored kind and its fields are lost. The wanted behaviour is that an unknown kind is kept exactly as stored, its fields are read and written in the Var layout, and the data survives a load and save unchanged.

Right now `placeholderFromRow` switches on the kind and lets `default` build an Input placeholder. So kind 7 comes back as `kKindInput`, with modeIndex, countIndex and overflowIndex taken from p2..p4, and p1 is dropped. The SQL builders `insertValueGroups` and `updateGroups` have the same shape, with `default` writing '0' as the kind. Once the kind is lost on read, a save cannot restore it. My fix is to make Input an explicit case and let `default` cover Var and every unknown kind: it keeps `p.kind` and reads varIndex, step, interval, varDirection and digits. Both writers mirror this by printing `p.kind` in place of a hard-coded '2'. A clamp or refusal would be an alternative, but it would still change the user's file.

The header comment on `actionFromRow` needs the new wording. The hostile-file test should expect kind 7 to stay 7 and varIndex to be 3. A statement test should pin the exact insert text for kind 7 and the update text for a negative kind such as -1.